The software renderer's context class puts its internals in its public header: guest memory, lookup tables, span-sampler keeping, outcodes, the LOD helper, and the includes they drag in. A test-only access class exists just to reach the span sampler. The spans tests depend on that backdoor and on the context's own record guest address.

I want the public context to show only what its users call. The internals the renderer's stages share should be reachable by the renderer's own sources and their tests through an ordinary header, not a friend backdoor. The spans tests should keep checking the same sampling behaviour.

The spans test reaches the context's innards in two ways. To aim a texture level into the state record, it asks the context for `RecordGuestAddress()` and adds `offsetof(MGLRecord, rp123)`. To sample unit 0 directly, it calls `MGLTestAccess::SpanSampler(*r.context)`. Both go away once the context header stops carrying these parts. The implementation half becomes `MGLContextCore`, which only the renderer's sources declare and which is reached with `MGLContextCore::Of(context)`. `RenderPoly` already uses it for guest memory, tables, target width, the record's guest address and `KeepSpanSampler`. So the test should include that header in place of the test-access one and go through the core as well.

The guest address is a direct substitution: `MGLContextCore::Of(*r.context).RecordGuestAddress()`. The sampler needs more care. The core keeps a span sampler only while told to, and `RenderPoly::Fill` switches `KeepSpanSampler` on when a portable span is set and off afterwards if the context still lives. A test that samples outside any fill therefore has to ask for keeping itself, then take `KeptSpanSampler()`. I'll put that in a small helper that sets keeping on and returns the sampler. I'll call the helper afresh each time rather than holding a reference. The kept sampler is probably remade whenever anything it was built from changes, and the second half of the level test changes unit 0's binding, `maxD` and `levels[1]` between samples. A stale reference there could read the old state or a freed object.

I prefer this to keeping the friend class alive. The test is a renderer source in all but location, and the core is the renderer's own interface, so the test uses the same entry point the fill uses. The keep flag is left on when the helper returns. I expect the next `Fill` resets it, but that is worth a glance when reading the core.

The tests should still pin down the same behaviour. Level addresses that point over the record's quad words are read as one-pixel rows, under both bilinear and trilinear filtering. With a mipped buffer under `NearestMip`, sampling yields alpha 0xFFFF. With a level given no address (`levels[1] = 0`, `maxD = 2`), it yields alpha 0. Other tests that use the test-access class probably need the same move, and the harness's list of context members it does not drive goes stale once those members leave the public class.